In the About box, the home page and e-mail labels already show a pointing-hand cursor but do nothing. Clicking them should open the maker's page or a new mail, with the box staying open. Hovering should turn a link red and leaving should turn it white again. Clicking the frame or the picture should close the box.

Right now TFrmAbout only builds its labels and fills their texts in FormShow. LblHomePage and LblSoftAuthorMail get Qt::PointingHandCursor, so they look like links, but nothing handles clicks or hovers. I'll give the dialog one eventFilter installed on Panel1, Image1 and the four labels, rather than subclassing QLabel or QFrame. That keeps the click and hover handlers as plain methods on the form, and each call goes through gui::guarded so an error reaches prompter_. Opening an address goes through shell_.openAddress, so the implementation needs gui/Shell.h. The mail link is built as "mailto:" plus the address with "?Subject=Vostrel". Colours change through the label palette's WindowText, via a small static helper. The header then only needs a forward declaration of QColor.

Edge cases. A click counts only when the left button is released inside the widget that was pressed, so dragging off a link cancels it. Enter and Leave events must return false so the normal handling still runs. The two link labels must not close the box, and probably should not let the click fall through to Panel1, which would close it. Tests should check that each link opens the right address and leaves the dialog open, that the colours switch between red and white, and that clicking the frame or the picture closes the box.